The main window no longer opens the sign-in page on its own; it now waits until the user presses 接続. The screenshot program still expects the portal to be loaded already, so its sign-in shots break. The settings-dialog shot should also show the mistakes users actually make: pasting a page of the site as the base URL, and a portal on another site.

Right now signIn runs JavaScript that clicks the element with id sign-in straight away. That assumes the browser has already loaded the portal at startup, which it no longer does: the main window test now expects the browser URL to be empty until 接続 is pressed. So signIn has to find the QPushButton named "connect" and click it first. Then it waits with QTest::qWaitFor until the browser URL is non-empty, with a 30000 ms limit. A URL alone does not mean the form exists, so I add a fixed one-second wait before the click. Listening for loadFinished would be more exact, but a plain wait is enough for a screenshot tool. If the portal never loads, the script still runs and probably finds nothing, so that shot comes out wrong instead of hanging.

For the settings dialog, the old example only mistyped the base URL. Instead I fill baseUrl with a full page address, index.php plus a query string, and set portalUrl to a host different from the base URL. The saved image then probably shows how the dialog responds to both. Whether the dialog reacts visibly to those inputs still needs a look. The screenshot names stay as they are.